The scanf test harness carries a separate unsigned view of each result slot and its own check kind just to verify %u conversions. That duplicates the signed integer check and makes the expectation table less uniform. %u results should be checked through the same integer check as the other integer conversions, with expected values written as the int they read back as.

Right now union slot has both an int member i and an unsigned member u, and holds() has a 'u' branch that formats s->u with %u and compares the text. The only table rows that use it are two of the three %u cases. Since int and unsigned occupy the same storage in the union, whatever the conversion writes can be read back through i. So the 'u' kind is redundant. I'll drop the u member and the 'u' case, and update the comment describing the want strings so it no longer lists "u7".

The expectations then change. "4294967295" with %u should read back as "d-1", and the "  7a" %u%c row should expect "d7" plus "ca". The -1 expectation depends on a 32-bit two's-complement int. The %x row that expects "d-15" from "FFFFFFFF1" already relies on the same width and wrapping, so this adds no new assumption. The "-5" %u row expects nothing stored, and it needs no change. The test should still pin the all-ones bit pattern at the unsigned maximum and check that the trailing %c lands in its own slot.